RunLoop::run() returns nothing, so a caller cannot tell a loop that finished because stop was requested from one that never started on an invalid epoll descriptor or quit on a real epoll_wait failure. Callers need that outcome to report or handle failures.

Today run() bails out silently when valid() is false. Inside the loop, epoll_wait retries on EINTR, but any other negative return just breaks out. Either way control returns to the caller exactly as it does after a normal stopRequested_ shutdown. The errno from the failure is lost, and the daemon probably goes on as though the loop ended on purpose.

I'll have run() return an int: 0 after a requested stop, EBADF when the loop isn't valid, and the errno straight from epoll_wait on a hard failure. I read errno right away, before purgeRemoved or anything else can overwrite it. I'm using an errno-style int rather than a bool so callers can log the actual cause, and rather than exceptions because this is a low-level loop. EINTR still retries. The header declaration and every caller of run() still need updating to check the result. A test should cover three cases: run() on an invalid loop returns EBADF, a stop request returns 0, and events dispatched before the stop still behave as before.